On HiDPI screens, hosts tell a VST2 editor its window's scale with a vendor-specific message. Gravelix ignores that message today, so its editor does not learn the factor and draws as if at 1x. The plug-in should accept the host's scale and pass it to its editor, so the editor draws sharp and at the right size.

Right now the plug-in class overrides the vendor, product and version queries but not vendorSpecific. A host's effVendorSpecific call with 'PreS' in the index and 'AeCs' in the value, carrying the factor in the float argument, therefore reaches the base class and probably goes unanswered. I'll declare a vendorSpecific override next to the other queries. I'll also put the two magic values in the class as named constants (kHostScaleMessage, kHostScaleValue), so the check does not rely on bare hex literals. The override forwards floatArg to the editor through AEffGUIEditor::setHostScaleFactor and returns 1. Anything else returns 0, and so does the case where no editor exists yet. Hosts send this message around the time they open the editor, on the editor thread.

The painters then have to use the scale. D2D needs a transform, and bitmaps need a representation picked per scale. The test host's EditorSession gets an optional scale, and the benchmarks cover editor open at 1x, 1.5x and 2x. A test should check that only the exact message and value pair is answered with 1.